Plug-ins can only read and write whole files through their host's file service. For anything else, such as checking whether a path exists, asking a file's size, deleting, making or listing folders, or writing a file only when nothing is there yet, they have to go to the disk themselves. That bypasses the host, so a headless or test host cannot see or stand in for that work. The service should offer this folder work, plus a create-only-if-absent write, on both POSIX systems and Windows. The disk service should simply be that service, with recording left to the test code.

Today the disk service's file holds two things. One is `DiskFileService`, which forwards `Read` and `Write` to the whole-file helpers. The other is `RecordingFileService`, which writes through to disk and keeps a list of written paths behind a mutex. Its `WasWritten` compares paths after a local `Normalised` helper makes them absolute and lexically normal, and that helper is the only reason the file includes `<filesystem>`. The service has nothing for existence, size, removal, folders, listing, identity, absolute paths or temporary paths. A plug-in that needs any of these has to reach past it.

The disk work itself belongs in the file I/O layer, which already handles refused targets, links and atomic replacement on both platforms. I'm moving that layer under `host/` as `host/FileIo.h` and giving it the new free functions. These include `CreateNewFile`, `PathExists`, `RegularFileSize`, `RemovePath`, `MakeOneFolder`, `IsFolderPath`, `ListFolderEntries`, `FolderIdentityOf`, `AbsolutePathOf` and `UniqueTempPath`. `DiskFileService` then becomes a set of one-line forwards. I also expose `CheckWriteTarget` and `NotRegularFileMessage` through the service, so a plug-in can vet a target and word a refusal without calling the disk directly. `FileOutcome` and the caption constant move into `FileService.h`, and `FileIo.h` includes that header, so the dependency runs one way. Putting the logic inside the service methods would be the other option. I'm not doing that, because the command line and the tests call these functions without a service.

`RecordingFileService` leaves this file, and `Normalised` and the `<filesystem>` include go with it. It is a test double and probably belongs beside the headless host. I still need to find every user and make sure its include points to wherever it lands, and that its write-then-record ordering and path comparison come across unchanged.

Several edge cases matter. `CreateNewFile` opens with `O_EXCL` on POSIX and `CREATE_NEW` on Windows, so a link at the path is never written through. If the open fails, the result is `Exists` when `PathExists` says something is there, and `Failed` otherwise. When the write or close fails, the file just made is unlinked. The write loop is pulled out as `WriteAll` so that `WriteFileBytes` and the new create path share the EINTR retry and short-write handling. `FolderIdentityOf` uses `stat` or `lstat` depending on `followLink` and reports device and inode as strings. The Windows side needs `<windows.h>` with `NOMINMAX` guarded. Anything that included `container/FileIo.h` or the old `HeadlessUi` path needs updating.

The Windows services test should pin down the following. A folder is made once and only where its parent exists. `CreateNew` makes a file of the right size, a second attempt returns `Exists` and leaves the first bytes intact, a folder at the path is left alone, and a missing parent gives `Failed`. The listing reports the subfolder with its name, folder flag and full path, and the file alongside it. POSIX tests should add a dangling link, which should give `Failed` and leave nothing written through it.